Tests hand the main window a faster clock, but that clock only reaches the connections' workers. The firmware update dialog and the service flashing still time their waits by the machine's clock, so tests that flash firmware run slowly. Every flashing should follow the worker clock.

Today SetWorkerClock is an inline setter in the header that only stores workerClock_. The update dialog in update_ takes its clock once, at Create, and the service flashing in service_ takes it when it is made. A clock set afterwards never reaches either of them, so their waits stay on the system clock. I move SetWorkerClock into the source file. For the update dialog I add a SetClock that falls back to TWorkerClock::System() when given null, matching what the setter's comment promises, and I call it whenever update_ exists.

The service flashing has no setter. Instead of adding one, I drop it with service_.reset() so it gets rebuilt later with the new clock. That is only acceptable when it is null or not Running(), because tearing down a running flashing would abort it. A running one keeps the old clock, which I accept. A test should check that after SetWorkerClock both the update dialog and a freshly made service flashing wait by the handed-in clock.